The tests check results with their own spelling: `.ok()` to see whether a call succeeded, and `fail(...)` to build an error. The project's result type is moving to the vocabulary of the standard expected type. Once that happens, these spellings no longer match the type and the tests stop compiling. The single-instance tests cover claim, listen, forward, launch-message decoding and runtime-directory lookup, and they should use the standard-style checks. Their meaning must not change, so they keep guarding the hand-off between a first and a second instance.

This file tests the single-instance machinery. `SingleInstance::claim` either returns a handle or an error. `listen` and `forward` report success or failure. `decode_launch_message` and `runtime_directory` also return results. Each test checks these with `.ok()`, often streaming `.error()` into the assertion message, then dereferences with `*first` or `->` to reach the handle or the decoded message. The checks themselves are sound. The problem is that they use a member name the result type is about to lose.

The need comes from the result type. The rest of the test suite is being moved to `has_value()` and to `failure(...)` in place of `fail(...)`. That points to `ws::Result` being reshaped after the standard expected type, and probably built directly on it. If so, `.ok()` no longer exists, and every call site here has to use the standard name. `runtime_directory().value()` and the `*`/`->` access already match that vocabulary, so those stay as they are.

I could also write `ASSERT_TRUE(first)`, relying on the explicit bool conversion that an expected-style type offers, and the `if (served)` checks elsewhere already do that. I prefer `has_value()` inside assertions. It reads as a plain question, it matches what the other test files now use, and it keeps the failure output clear. It also leaves the `<< first.error()` messages as they are. That streaming is evaluated only when the assertion fails, which is exactly when an error is held, so `error()` is never called on a value. That matters more with a standard-style type, where asking for the error of a success is not something to lean on.

The edge cases are the chained calls. `listen(...)` and `forward(...)` are checked in the same expression that makes the call, for example `(*first)->listen(...).has_value()`. Their result type is probably a void-valued result, and `has_value()` exists there too, so the rename works the same way. The garbage test checks `second.has_value()` with no message, and that stays without one. The round-trip test still reaches `back->args` and `back->working_directory` after the check. The runtime-directory test still restores `XDG_RUNTIME_DIR` at the end, and its `fallback` check keeps streaming the error.

Other files have to move in step, and those edits are part of the same effort. The command, permission, bridge, asset, argument, launch-link and startup tests all swap `.ok()` for `has_value()`, and the command, bridge, asset and startup tests also swap `fail(...)` for `failure(...)`. One startup test also needs an explicit `ws::Result<ws::Context>(test_context())`, because class template argument deduction probably no longer works once `Result` is an alias rather than its own class. Any non-test callers that still use `.ok()` or `fail` will need the same treatment. I still need to look for them across the project rather than assume the tests are the only users.

Nothing new needs pinning here, since this is a rename and not a change in behaviour. The tests should keep asserting what they already assert. A first claim is primary and a second is secondary. A forwarded launch arrives with its arguments and working directory intact, including the non-ASCII and empty arguments. Junk on the socket is dropped while a real message still gets through. A stale socket file with no lock holder is replaced. Launch messages round-trip, and `runtime_directory` prefers an absolute `XDG_RUNTIME_DIR` and otherwise falls back under `/tmp`. If they compile and pass unchanged in meaning, the move is done.